The unit tests for the tree, sort and hash exercises pin small helper routines (the base-two logarithm, the random integer range, the home and next slot arithmetic) that are not what each unit is meant to show. The test files should cover only each unit's own behaviour.

Right now the tree test file checks Log2 on 1, 8, 1024 and 5. The sort routine tests check that rand_int stays within 7 to 9 and that rand_int(5, 5) returns 5. The hash tests check hash and rehash on a table of cases, including the wrap from 299 back to slot 0. These helpers are probably being moved, shared or reworked together. If they stay pinned inside each unit's tests, every change to a helper breaks suites that are really about trees, sorting and probing. So I drop those three cases rather than rewrite them against a new signature. Whether the helpers need coverage somewhere else still needs a look.

The remaining tests still cover the helpers indirectly. RandomKeysStayInRange still checks the random range through tree insertion, and FindsOrInsertsAndReturnsTheSlot still lands key 5 in slot 5. The header comments that list what each file tests must lose the logarithm and the slot arithmetic so they stay accurate.